Making the system colour table follow a desktop's palette can only be done by passing in a Qt palette. That ties the mapping from desktop roles to system colours to Qt, so the test for it needs Qt as well. The mapping should sit with the system colour table and accept plain colours per role. Any backend, and the tests, could then drive it without Qt.

Today `SyncSystemColors` in the Qt graphics helpers takes a `QPalette` and does two jobs at once. It reads each role (Active Base, Text, Button and so on, with Disabled Text for the grey text) and calls `SetSystemColor` for the matching `cl…` constant, masking the index with `& 0xFF`. Because the role-to-system-colour table lives there, the SystemColors test includes `QPalette` and `qt/GraphicsQt.h` only to build a palette and pass it to `SyncSystemColors`. I want to split the reading from the applying. A small plain struct in a new header, `TDesktopPalette`, holds one `TColor` per role. `FollowDesktopPalette`, next to `SetSystemColor` in the graphics file, holds the role table. The Qt side shrinks to `DesktopPaletteOf`, which only turns a `QPalette` into that struct.

The field order in the struct has to match the order `DesktopPaletteOf` fills it in. DisabledText is the one field taken from the Disabled group, so it needs care. The startup hook that runs when `DesktopChoseColours()` is true must now call both functions, and the Qt header gains its own `QPalette` include. The test should set a few fields on a zeroed struct. It should check that clBtnFace, clWindow and clHighlight pick them up, and that clActiveCaption, which no role covers, keeps its value.